The spectrogram view has no markers. The other plots (spectrum, time traces, CCDF) are getting markers M1 to M4 that a user can place, drag, step and read off in a table. On the spectrogram, though, there is no way to pin a point at a given time and frequency and read its level. The spectrogram should offer the same four markers. Ctrl+click should place one, a drag should move it, and the arrow keys should step the selected marker by a frequency bin or a time row. The level at each marker should be read from the actual spectral frame, and the frame's marker table should update whenever the view is redrawn.

Today the spectrogram view handles the left button only as a drag box, with Shift as a box selection, and the arrow keys only scroll or zoom the frequency and time range. It has no notion of a marked point, and the frame is never told when it repaints. The plot view keeps its marker positions in MarkerPositions and drives a shared MarkerTable. The spectrogram is separate, though: its axes are time in source samples and frequency in Hz, not a single x. So I am giving it its own pair of positions, markerSample and markerHz, along with a selectedMarker, a delta flag, and the same command, set, clear and table entry points the frame already calls on the plot view. That way the frame can treat both views alike.

A marker's level has to come from real data, not from the coloured tile pixels. I will read the frame on the hop grid that starts at or before the marker's sample, and return its linear powers. Recomputing an FFT on every paint would be wasteful, so FrameAt caches frames by grid index in frames_. The cache is keyed on the source pointer, the source generation and the settings, and a change to any of them empties it. An unreadable frame returns an empty vector, which the table should show as no reading.

On input, Ctrl+click places a marker and keeps it for dragging, a press near a marker's point picks that marker up, and the release lets go of it. These steps must come before the box logic so that they do not start a drag. The arrow keys need care: Up and Down move by Hop() and clamp to the range from 0 to total−1, Left and Right move by one bin, and Escape deselects the marker. The leave event clears hoverValid_, so that "place at the mouse" falls back to the middle of the view. DrawMarkerFlags goes into Render, and onPainted fires at the end of paintEvent. Tests should check that grid snapping floors the time, that stepping clamps at both ends, and that the cache is invalidated when settings change.